An output that reads the file list while letting events run cannot tell whether the list changed under it. Entries may be removed, reordered, edited or merged with reader results in the meantime. The output needs a reliable way to detect any such change and restart or bail out, instead of reading stale or moved data.

The core is getting a change counter, and every path that alters entries, their order, their cells or the per-category records must bump it. In this file that means the two removal paths. CutEntries compacts entries_ according to keep, so it moves and drops entries. RemoveAll clears entries_ after collecting removed paths. Each must note a change before touching entries_. RemoveAll returns early while searching and changes nothing, so the note goes after that check and after the path collection.

RemoveAll also calls RefreshItemCount, which will note a change as well. A double bump is harmless, because an output only compares for inequality. I note the change explicitly anyway rather than relying on that call. A test should pin down that the count differs after CutEntries and after RemoveAll. It should also check that RemoveAll during a search leaves the count untouched.